The city commands print names, regions, countries and time zones straight from the user's city database. A stored value that holds control characters can therefore move the cursor, recolour the terminal or make a fake extra line in the output. Error messages also echo the user's own text unquoted. A second problem: when a city lookup by id fails because the database cannot be read, the user is told "no city has the id N", which is misleading. The tool should print database text with its control characters made harmless, quote user input safely in messages, and say plainly when the database could not be read.

Today describeCity joins the id, city, region and country with plain concatenation, and cityLine adds the raw TimeZone. searchCities writes the timeZone and zoneName of each match straight to context.out. All of these strings come from the database, so a control character in a name reaches the terminal as it is. The messages built in cityByName wrap the user's --city text in literal double quotes, so a name holding a newline or an escape sequence passes through into stderr. I will route every printed database string through escapeControls from platform/terminal_text.h and quote user text with quoteForMessage. The options and settings code is moving to the same helpers, so the wording should match across commands.

The lookup message has a different cause. cityById calls store.getcity and treats any record whose CityID differs from the requested id as "no city has the id". The existing comment admits this covers two cases: not found, or not readable (and the read failure has already been reported). Inside cityById the two cases look the same, so the user sees a read failure followed by a false claim that the id does not exist.

I could change getcity to return a status, but the store's interface probably has other callers, and I want to keep the fix in this file. All failures already pass through a FailureSink. So I will wrap the sink the command hands in with a small CountingSink. It passes each report on unchanged and counts it. UserDatabase will own that sink, and cityById can compare the count before and after getcity. If the count grew, the error becomes "the city database cannot be read". Otherwise it stays "no city has the id". The member order matters here: failures must be declared before store, because the store is built from it in the initializer list.

With the counting sink living in UserDatabase, the separate FailureSink parameter on namedCity and cityByName is no longer needed. Both functions will take the database, and cityByName and searchCities will pass database.failures to findCities so that every report goes through the counter. Reports still end up in context.sink or the StderrFailureSink, as before.

While touching this code I will also report the id in the not-found message as std::to_string(id) rather than echoing idText. The number has already been parsed, so only digits are printed, whatever the raw argument was. The --msl option in readStoredLocation will use readHeight instead of readNumber, so the height gets the same bounded range check that the options code now provides. A multi-match listing can come from unusual data, and its lines are built by describeCity, so they are escaped too.

Tests should cover several cases. A city whose name, region, time zone or zone name contains a newline or an ESC character should print escaped, in both the search and the set paths. A --city argument containing controls should come back quoted in the not-found message. Looking up a missing id should still say "no city has the id N". A lookup on an unreadable database should say "the city database cannot be read" after the reported failure. An --msl value outside the allowed height range should be rejected.